The KML button can only save the current recording's track as KML. Some people use tools that want GPX instead, and today they have no way to get it from the dialog. Right-clicking the KML button should offer a choice of KML or GPX. GPX files should go into their own folder beside the KML folder and be reported the same way KML saves are. Dismissing the menu should write nothing.

Today OnKml checks that there are recordings, gets the folder from GetKmlFolder, writes the file, and shows a message box naming either the written path or the folder. The recording manager can already build a GPX document through ExportGpx, but it has no export for the current recording that also writes the file. So I need an ExportCurrentGpx that writes through CReplacingFile, whole or not at all, so that a failed read leaves an older file in place. I also need a GetGpxFolder that shares the documents-folder logic with GetKmlFolder, and a GpxFileName. OnGpx can then follow OnKml step for step with the GPX caption and the saved and failed strings.

A plain left click should keep writing KML at once. Because of that, the menu goes on the button's custom context-menu signal and not on its click. QMenu::exec blocks, and a test cannot drive a modal popup, so I put the exec in a virtual ExecExportMenu that the test window overrides to record the entries and pick one. The test should check that the menu lists the two entries and that a dismissed menu creates no KOLVEX folder. It should also check that picking GPX shows one box ending ".GPX OK." and writes a single file containing "<gpx".